The benchmark program, like the tests, reaches straight into the main window's public members to drive it. It uses MainPageControl, DashboardTabSheet, MainTabSheet, ActionStart, ActionStop and dashboardChart. The window is being split so that its pages, models and commands are held by separate controllers instead of being public fields on MainWindow. Once those members stop being public, the benchmark no longer builds. It should keep measuring dashboard update time and streaming CPU load exactly as before. It should still find the tab widget, pages, actions and dashboard chart, without depending on how the window stores them inside.

Today the benchmark builds a MainWindow, shows the dashboard tab through form.MainPageControl and form.DashboardTabSheet, and reads form.dashboardChart->fullRedraws() before and after the live-tick loop. In the streaming phase it picks the dashboard tab or the main tab depending on TARVIX_BENCH_PAGE, then starts streaming with form.ActionStart->trigger(). At the end it stops with form.ActionStop, moves focus onto the chart and prints the redraw count. Every one of those accesses is a direct public member of the window.

The window is moving its pieces into a shared parts structure filled in by the window and read by controllers. Its actions get named slots there, with comments giving the object names "ActionStart" and "ActionStop". Once that happens the public members go away, and every caller needs another way in. The tests are being moved over to two lookup helpers. One is a control helper that finds a widget or action of a given type by object name. The other is a part helper that returns a page or component such as ChartDashboard by type. The benchmark should use the same helpers, through app/WindowLookup.h, so that one means of access serves every caller outside the window.

Another option is to keep accessor methods on MainWindow just for the benchmark. That would bring back the coupling the split is meant to remove. Plain findChild calls are another option, and the tests already use one in a spot. Using them everywhere would repeat casts and lose the typed part lookup for components that may not carry an object name. I go with the shared helpers.

Some details need care. The dashboard chart is read three times: before the loop, after the loop, and at the end of streaming. Each read should resolve to the same object, so the redraw difference keeps its meaning. The tab switch in the streaming phase still has to pick between "DashboardTabSheet" and "MainTabSheet" by the environment variable. The object names I pass must match what the window assigns exactly, or a lookup probably yields null and the program crashes rather than reporting. choosePort, kDemoUnitEntry, mainTable() and log() stay as they are, since they remain part of the window's interface. The comment about focus is still true, and the setFocus call now goes through the looked-up chart.

Nothing in the benchmark's output format or logic changes. The check is that it builds against the slimmed window and runs to the end. It should print the per-tick median and p99 with a plausible full-redraw count. The streaming line should report records greater than zero, which shows that "ActionStart" resolved and the log started recording. If the log is not recording once streaming starts, the program prints "streaming: live data did not start".